The test sources don't match the project's formatter style. Trailing comments are set off with three spaces rather than two. Some long calls and short function bodies are wrapped differently from how the formatter would lay them out. A formatting check would flag these files, and any later real edit would drag in unrelated whitespace noise. The files should be reformatted to the house style with no change in behaviour.

In the generate-password test, several assertion lines end with a trailing comment set off by three spaces. Examples are the check that the field still reads "old", the copy of the dialog's candidate, and the kCmdCardDone dispatch. The same pattern recurs in the card window, generator dialog and background tests, sometimes with extra padding to line comments up. The formatter's convention, which the neighbouring code otherwise follows, is two spaces before a trailing comment and no manual alignment. Elsewhere, line breaks fall where the configured column limit wouldn't put them: a one-line TinyGif body is split, a long Decode is kept on one line, the TB_VERIFY_PNG call is wrapped by hand, and a range-for loop runs past the limit.

I'd rather run the formatter over the test files than hand-edit only the lines I notice. That way the result matches exactly what the check expects, including the re-wrapped initializer table of placement cases. The only risk is semantic: every change must be whitespace or a line break, with no token added, dropped or reordered. So the existing tests are the proof. They should pass unchanged afterwards, and the formatting check should report these files clean.